When the TOP gateway call gets a "200 OK" that is not really the gateway's answer, such as a proxy or hotel-network login page or cut-off XML, the client treats it as success. The download then replaces stored orders with nothing, and shipments get marked done. Such replies should count as failures instead.

The client is going to start checking that a reply is the gateway's own answer to the method it posted: the right response root element, or an error response. This breaks the test fake. Today FakeTopTransport answers an empty script with a fixed defaultReply of `<response><ok>true</ok></response>`, and that would now be rejected for every method. So the default becomes a std::optional. When the script is empty and no default has been set, the fake answers with the success a real gateway would send for the posted method. It reads the method from the post's parameters and wraps a plausible body in the method's response element.

That body has to satisfy what the client will demand. The shipment methods need is_success true, and trades.sold.get needs total_results. Every other method gets a small trade body. A static successXml(method) lets tests script that same success on purpose. Any test that sets defaultReply directly needs a look, because it now assigns an optional. The same goes for scripts that answer with `<ok/>` or a bare `<r>` root, which now need real response elements. An end-to-end test should pin down that a portal's HTML page leaves the stored orders in place and marks nothing shipped.